When a form moves to a monitor with a different DPI, or is created on one, its controls rescale but list view columns keep their old pixel widths. Headers end up too narrow or too wide. Column widths should follow the display scale like everything else, without drifting over repeated changes.

Controls now get a ChangeScale(fromDpi, toDpi) pass. TControl scales its font and bounds. TWinControl scales its font, then its children, realigns them, then scales its own bounds. TListView holds its column widths in columns_ and pushes them into the window through ListView_SetColumnWidth in SetColumnWidth, and nothing touches them during a scale pass. So I override ChangeScale in TListView: run the base TWinControl pass, then rescale each column. The current width comes from the window when handle_ exists, because the user may have dragged a column. Without a handle it comes from columns_[i].Width.

Scaling the current width directly would pile up rounding on every back-and-forth move. So I keep a per-column scaled record, scaledColumnWidths_, resized to the column count, and use its Rescale the way the bounds and font code does. It is probably the same kind of helper as the other scaled values; that needs a check. Columns added later simply grow the vector. A test should move 96→144→96 and get the original widths back. It should also check that a user-resized width is kept and scaled, and that scaling before the window exists updates columns_.